While a file downloads, its final name is held by a small placeholder file written on disk under that name. If the program is killed mid-download, that placeholder stays behind under the user's chosen name as a bogus file. Other code that only checks the disk also mistakes it for a real file. Nothing should stand under a row's name until the finished body takes it. Two transfers in the same run must still never pick the same name, unless the policy is "覆盖" (replace), in which case the later body should win.

Right now `PendingFile::reserveTarget` claims the target name by creating a file there with `NewOnly` and writing `kPlaceholder` into it. It records `placeholder_` and reports the file through `noteMade`, so `made()` lists the target beside the body. `putInPlace` deletes the placeholder before renaming the body in, so the body lands on a free name and ext4 does not force a write-out on the window's thread. `discard` removes it too, but only while `isPlaceholder` still recognises its bytes. That works while the process lives. A kill between reserve and place leaves the placeholder sitting under the user's name. Anything that asks only whether a file is present, such as the numbering and Skip logic, then treats that stub as the user's file.

I want the reservation to live only inside the program. I'll keep a process-wide set of names being fetched and guard it with a `QMutex`, because copies run on other threads. `reserveTarget` refuses if the name is already on disk or already in the set, and otherwise inserts it. A new `releaseTarget` takes it out again. The key has to be normalised, since two rows can spell the same path differently. I'll use `QDir::cleanPath` of the absolute file path, so `dir/./a.pdf` and `dir/a.pdf` collide. I'm not attempting case folding here. With no placeholder file, `made()` lists only the body path, `discard` counts only the body as held, and `removePlaceholder` goes away. I'll keep `isPlaceholder` with a note, because lists saved by earlier versions may still name such a stub.

Placing the body needs care. `putInPlace` releases its own name first. With `replace` and something on disk, the existing replace path is unchanged. With `replace` and nothing on disk, another transfer may hold the name in the set. "覆盖" means the later body replaces the earlier one, so this case must skip the set and only check the disk. For that I'll split the disk-only rename into a static `renameToNameNotOnDisk`. The public `RenameToFreeName` first returns `Placed::Taken` when the name is being fetched, then defers to it. Without `replace`, a name another transfer holds comes back `Taken`, exactly as a file on disk would. The ext4 concern goes away, because the name is never a real file we have to rename over.

I considered keeping the placeholder and sweeping leftovers at startup. That still leaves a stray file visible to the user and to other programs while the process is dead, and it cannot tell our stub from a user's file of the same two bytes without guessing. An in-memory set has no such residue. Its limit is that it only covers transfers in this process, which is the case that matters for one download window.

Callers have to learn about the set. I'll add `IsNameBeingFetched` and `IsNameTaken` (disk or set). Numbered-name generation should step past names other rows are fetching by using `IsNameTaken`. The Skip policy should probably treat a fetched name as present, since that row's file is on its way. I still need to check the other callers of `IsFilePresent` for the same gap.

The tests should pin these down. A name another `PendingFile` has reserved yields `Taken` without replace, and `Done` with the new body in place when replace is allowed. While reserved, `IsNameTaken` holds for the plain path and for a `./` spelling, and a second `PendingFile` cannot reserve it. The note and the directory then hold only the body. A killed method-two run should leave nothing under the row's name, before or after the kill.